The image math window's opening values are built by hand inside the test fixture, which sets only the last time point from the series' dynamic count. No single place in the command layer says what the window starts with. I want one authoritative way to get those opening values, so tests and the window agree. I also want the defaults pinned by a test.

Right now the test fixture's request helper default-constructs an ImageMathRequest and then copies doc.series.dynamicCount into lastImageNo. That means knowledge of how the window opens lives in test code, and the real window probably sets lastImageNo itself in the same way. Both places could drift apart. I'm moving that setup into the command layer, next to selectMathImage and thresholdApplyCommand, as a function that takes a const CVelmorDoc and returns the request. Its header comment should say that every field is at its initial value and the last time point is the dynamic count. The fixture then calls this function and only overrides selectedOperation. The window's own construction probably wants to use it too, and that still needs a look.

I'm not setting the other fields inside the function, because the struct's member initializers already hold the defaults. Duplicating them would create a second source. The new test sets dynamicCount to 2 so that lastImageNo is distinguishable from firstImageNo. It checks the file name placeholder "Select image...", scale factor and scalar value of 1.0, firstImageNo of 1, lastImageNo of 2, and that no operation is selected.